The history database runs the same "step the statement to the end, then reset it" loop in several places, and the copies do not agree. `visitTransactions` and `movementValues` reset the cached statement when a row handler throws. `fetchMovements` and `transactionRows` do not, so an exception while reading a row leaves that prepared statement mid-step. The next caller then gets a statement in the wrong state. Every row-reading query should behave the same way: the statement is always reset, however the loop ends, and a failed step still raises SQLite's error message.

Today four functions walk a cached prepared statement by hand: `fetchMovements`, `visitTransactions`, `movementValues` and `transactionRows`. Each calls `sqlite3_step` until it stops returning `SQLITE_ROW`, handles the row, then checks for `SQLITE_DONE`. If the step fails, it reads `sqlite3_errmsg(m_handle)`, resets the statement and throws `HistoryStorageError`. On success it resets and returns. Only `visitTransactions` and `movementValues` wrap the loop in a try/catch that resets and rethrows.

That difference is the bug. In `fetchMovements`, `readMovement` or `out.append` can throw, at the very least on allocation. In `transactionRows`, `columnText` or the hash insert can throw the same way. Either throw skips the reset. These statements come from `movementStatement` and are reused, so the next query that picks up the same handle starts on a statement that was never reset. The fix is not really two more try/catch blocks. The problem is that the loop was copied four times and two of the copies drifted.

I want one private helper, `stepRows`, that takes the statement and a per-row callable. It owns the whole step, reset and error sequence. I am making it a template on the callable rather than taking a `std::function`. These loops run once per stored movement, and a template lets each lambda inline with no type-erased call or possible allocation. The declaration goes in the header next to `fetchMovements`, with a comment saying the statement is reset however the loop ends. The template is only used inside this source file, so defining it there is fine as long as the definition comes before its first use. I will place it directly above `fetchMovements`.

A few details have to survive the move exactly. The error text must still be captured before `sqlite3_reset`, because reset can change what `sqlite3_errmsg` reports. When the callable throws, the helper resets and rethrows without reaching the `SQLITE_DONE` check, which matches the two functions that were already correct. `rc` is assigned by the loop condition on every path, so it is never read uninitialised.

Each call site keeps its own logic inside the lambda. In `visitTransactions`, `count` is still incremented only after `visit` returns, so a throwing visitor does not count its row. `movementValues` keeps its `next > 0 ? values[--next] : beyond.emplace_back()` choice and its later trimming of `values` and `beyond`. `transactionRows` still keeps the first row seen for each id. The bound parameters and `movementStatement` lookups stay as they are.

A test should call `visitTransactions` with a visitor that throws on some row, catch the exception, then call it again on the same account and check that it returns the full count. That shows the cached statement was reset. A matching check for `fetchMovements` and `transactionRows` is harder because their handlers are internal. It probably needs either an injected allocation failure or just regression coverage that their results are unchanged. Separately, the existing tests for the normal paths should still pass, since row order, counts and the error type should all be unchanged.